The polygon list has drifted into copy-and-paste. SetCount and SetCountTight repeat the same flat-run logic and differ only in which block-list call they end with. Clear and MakeBlocks each reset the run by hand, and they do it differently: Clear empties the piece vector but keeps its capacity, while MakeBlocks asks for a shrink that is not binding. KV_PolygonView is also a separate class even though a general index view over any list should serve. I want one behaviour for each of these, with the run's memory actually released, and KV_PolygonView left usable under that name.

Today SetCount and SetCountTight have nearly the same body. If the list is flat and n is no more than munMade, each one just sets munCount. Otherwise each calls MakeBlocks if still flat and then forwards to mkBlocks, the first to SetCount and the second to SetCountTight. I will fold both into one private Resize(n, tight) and make the two public calls inline one-liners. The split stays at the last step only, so behaviour does not change: slots that come back into view still show what they last held.

The run reset is a real inconsistency. Clear calls mkPieces.clear(), which drops the pieces through FreePiece but keeps the vector's buffer. MakeBlocks calls clear() and then shrink_to_fit(), which the standard lets an implementation ignore. I will put the reset in one private DropRun(flat). It swaps mkPieces with an empty vector, which does release the buffer. It then sets mbFlat to the argument and zeroes munCorners, munCount and munMade. Clear clears mkBlocks and then calls DropRun(true). MakeBlocks calls DropRun(false) after its copy succeeds. The catch path that clears mkBlocks and rethrows stays as it is, so a failed conversion still leaves the run in place.

KV_PolygonView becomes an alias for KV_IndexView, which the comment calls the index view of any list. I still need to check that KV_IndexView offers the same two constructors, a KV_Polygon and a pointer plus count, along with Count() and operator[]. I also need to check that Append, CopyOf and KV_PolygonRef::Assign, which take the view by value or by const reference, still build. Tests should check a few things. SetCount and SetCountTight should keep their flat path when n is no more than munMade. Going past munMade should turn the list into blocks. Clear should leave the list flat and empty. MakeBlocks should still roll back when it throws.